Form pictures are decoded at full resolution however big the file is. A huge or bogus picture can eat a lot of memory, even though the screen shows far less detail. Absurdly large pictures should be refused. Very detailed scans should be read smaller but still keep their paper size in twips.

Today readPicture in TemplateFiles makes a QImageReader, lets the content pick the format, and calls read() without checking the picture's size. A 5000×5000 scan decodes to its full pixel count. A declared size beyond any real form gets decoded too, and rows that share the form pay that memory cost. I want to check the header size from reader.size() before decoding. I refuse anything invalid, anything wider or taller than MaxPictureSide, and anything over MaxPicturePixels. The product goes in qint64 so it cannot overflow.

Above ShownPicturePixels I scale both sides by the square root of the pixel ratio, clamped to at least 1, and use setScaledSize so the decoder does the reduction. Width in twips must not shrink, so I set a device pixel ratio below 1, equal to the decoded width over the file width. WaybillSlot::setPicture then has to use deviceIndependentSize, rounded. The tests should pin three things. A 5000² JPEG stays within ShownPicturePixels, keeps a 5000×5000 independent size, gives 75000 twips, and is shared across rows. A strip one pixel past MaxPictureSide comes back null.